The test summary dialog shown at the end of a test uses plain system push buttons for Send, Print, OK and Cancel. They look out of place beside the rest of the practice windows, which use drawn picture faces such as the OK face. The summary buttons should take the same drawn one-word look. Pressing Enter anywhere in the dialog, including while typing in a text box, must still answer OK and close the summary. There should also be a way to open the summary in the demo program for screenshots.

Today frmTestInfo builds its four commands in MakeButton as QPushButtons. MakeButton sets geometry from kButtonTwips and turns autoDefault off, and m_cmdOk is marked default so Enter triggers it. The dialog overrides reject() to do nothing, so Escape leaves nothing. I want these buttons to be PictureButtons showing a drawn word, the way the other forms do. The OK face already exists as OkPicture, which draws a 14-point WordFace. I'll factor that into a general WordButtonPicture(word, ratio) so Send, Print, OK and Cancel share the OK look, and OkPicture becomes a call to it.

The catch is the default button. PictureButton is probably not a QPushButton, so setDefault goes away, and with it the dialog's Enter handling, because QDialog only routes Enter to a default push button. I will override keyPressEvent so that Key_Return and Key_Enter call m_cmdOk->click(), and pass every other key on to QDialog. A line edit doesn't accept Return, so the key should propagate up to the dialog. That keeps Enter-in-a-box working, and it is the case the test should pin down. I'll click Return on txtFirstName and expect the dialog hidden with Result() equal to 1. I prefer clicking m_cmdOk over calling OkClicked directly so any future logic on the button path still runs. The connect calls move to QAbstractButton::clicked. I'll set the accessible name to the word, since the face is a picture with no text.

The header needs a forward declaration for PictureButton in place of QPushButton. The accessors and members change type, and the source includes SelectionPictures.h and QKeyEvent. Other code that uses cmdOk() and the rest as QPushButton probably needs a look. The test file also drops QPushButton. I'll add a "summary" view to marovin_demo that shows the summary after 7 of 9 correct.